Loading a configuration with about a million routes uses far more memory than it needs to. The whole file is read into memory as one text before it is parsed. The daemon then keeps the parsed file, and copies of every statement, for as long as it runs. Memory at startup and on reload should stay close to what the live state itself needs.

Right now ConfigFile::read streams the whole file into a std::stringstream and hands text.str() to the constructor that takes a string. That constructor copies the string again into an istringstream and parses it with getline. So a huge file exists as text up to three times over while its statements are being built. I want read to parse straight from the ifstream. I'll move the line loop into a private parse(std::istream&) and give ConfigFile a second constructor that takes a stream. The string constructor will then just wrap its text and call parse too.

There is one edge case. getline stops at end of file and on error alike, so after parsing, read has to check in.bad() and throw a ConfigError with strerror. Otherwise a failed read would look like a shorter file. Other work belongs elsewhere: the daemon should stop keeping file_, StatedObjects should share its statements, and malloc_trim should run after a load. A test should show that the stream path parses exactly as the string path does, with the same line numbers in errors.